The automation layer carries a Registry::has query that nothing calls any more. Creating an object by ProgID already either succeeds or raises error 429, so the extra query only adds surface to maintain. Several sources also have long lines that break the formatter's column limit. I want the unused query gone and those lines wrapped to the limit, with no change in behaviour.

Registry keeps a list of (progId, creator) pairs. Registry::has searches that list with std::any_of and sameMemberName, the case-insensitive comparison used for member names. The existing test shows createObject already matches "test.counter" against a registration of "Test.Counter" and fails with err::CannotCreateObject when nothing matches. So asking first and then creating duplicates the work, and callers can simply attempt creation. I'm deleting both the declaration in the header and the definition in this file rather than leaving has as a thin wrapper around a try/catch, because no caller needs it. Before removing it I still need to search the whole project for uses of has, in the editor check in particular and in the tests, so the build doesn't break. sameMemberName stays, since createObject and dispatch probably still depend on it.

The remaining edits are formatting only, to fit what appears to be a 100-column limit. I'm expanding the one-line lower helper, wrapping the invokeOn and put signatures, re-wrapping the std::equal call, and splitting the test tables one entry per line. Where patch now fits on one line, I'm joining it. None of this touches logic. The existing Registry test, case-insensitive creation plus the 429 failure, is the check that must still pass. No new test is needed.